The fault tests that change a tree while it is being listed or read throw away the results of calls such as std::system, symlink and pwrite. Some compilers warn about these discarded results even with a (void) cast, so a build that treats warnings as errors can fail. Worse, if removing a folder or planting the /dev/zero link fails, the test quietly checks nothing. The tests should build cleanly and report a setup step that fails when that step is what the test relies on.

In these FaultChangingTree tests, the callbacks that change the tree ignore what their system calls return. The "gone" cases run std::system with rm -rf as a bare statement. The FIFO-or-device test casts symlink's result to void, and the save-while-reading test casts pwrite's result to void. GCC does not accept a (void) cast as using a result the C library marks warn_unused_result, so the warning stays. I want each call's result used in a way that fits what the call is for.

For rm -rf of "sub" and the symlink from zero.c to /dev/zero, a failure means the case never sets up the condition it claims to test. Wrapping each in EXPECT_EQ against 0 both uses the result and reports the broken setup. I use EXPECT rather than ASSERT because these run inside void lambdas: an ASSERT would only return from the lambda, while EXPECT records the failure and lets the run go on. I still need to check where these callbacks run. If one runs in a forked child, a failure it records may never reach the parent's result, and the check would have to be reported another way. The unlink, mkfifo and rename calls near them stay as they are.

pwrite is different. It writes in 64 KiB blocks to imitate another program saving the file, and one failed block only makes the race less likely. Failing the test on it would be wrong, so I test the result in an if with an empty body and a comment saying why. The existing fd >= 0 guard stays. After the change, a build with these warnings turned on should be quiet and the three tests should pass as before.